When the sound player cannot make sound, for example because there is no audio device, the Game menu's Sound entry gives no sign of it. It stays checked, it can still be toggled, and the player is never told why nothing is heard. While sound is unavailable, the entry should show unchecked, should not be choosable, and should explain the reason in its tooltip. Once sound can be heard again, it should return to the player's own choice. This should also hold when the Sound shortcut key is used instead of the menu.

Today the GTK back end's check_sound_item takes only the on/off state. It sets the check mark with the toggled handler blocked so the change is not reported back. Nothing ever makes the entry insensitive or gives it a tooltip. The sound player reports trouble from its own thread, and the front end never looks at those reports. I must not touch widgets from that thread. So the front end will notice new reports on the game's thread, by comparing Sound::trouble_reports with the count it last showed, whenever the back end reports something. It will then call check_sound_item with a reason string, or with null when there is no trouble.

In this file, check_sound_item gains the const char *unavailable parameter. It sets the entry's sensitivity to whether the reason is null and sets the tooltip to that reason. A null reason clears the tooltip again. The interface struct, the back-end slot declaration and the fake all need the same signature. A timer tick alone can leave the entry stale when the menu opens. So I connect the menu's "show" signal to Gui::menu_shown so the entry is current before it appears. The shortcut key bypasses the menu, so I also hook "can-activate-accel" on the item to call menu_shown. That handler returns FALSE, so it does not itself allow the accelerator. Whether the key acts is left to GTK's default handling, which then sees the updated sensitivity.

There is still a race: a toggle can get through before the entry becomes insensitive. The front end has to refuse the choice while trouble stands and show the entry again. A test should pin down several things. The entry is told only once per report, with the "No sound: " prefix and the reason. A toggle made during trouble never reaches choose_sound. When trouble clears, the entry goes back to the player's choice and toggles pass through again.